The mesh tool's control file is not trustworthy. It sizes the octree (maxcel, maxdep) with its own copy of the solver's tree building. That copy can drift from what the solver really builds, and then a file written by the tool fails at run time. The suggested nexp also ignores tol. With too few expansion terms the far-field error caps the backward error, and GMRES stalls above the tolerance. The tool should size the tree exactly as the solver does and pick an nexp that lets tol be reached. The input.dat header should also say on which side the prescribed traction acts.

Today `tree_size` rebuilds the octree by hand. It takes the node bounding box, uses the largest extent scaled by `cubfac` as the root cube, and takes element centroids as collocation points. It then splits cells level by level, sorting each point into one of eight octants with its own tie-breaking comparisons. A cell is split while it holds more than `maxl` elements or sits above `minlev`. It throws once `depth_limit` is reached. A NaN point is caught only indirectly: it falls through every octant test into an `else` branch that throws "a collocation point is not a number". So the code states a second time, from scratch, how the solver places collocation points and divides cells. Any change on the solver side, such as in how collocation points are computed, how the root is placed or how ties are broken, silently makes `maxcel` and `maxdep` wrong.

I want one definition shared by both sides. The solver already needs a count of the tree before it calls `MKTREE`, so that it can report what a given mesh needs. That count lives beside the tree code as `count_tree`. The collocation points come from `collocation_points` in the mesh code. `tree_size` becomes a thin wrapper. It fills `xcol` from `m.ielem` and `m.xnode`, calls `count_tree` with `cubfac`, `minlev`, `maxl` and `depth_limit`, and returns `{ncell, nlev}`. I could keep the local loop and try to mirror the solver by hand, but that is exactly the drift I am trying to remove.

The error behaviour has to stay the same for callers. The NaN case no longer falls out of octant classification, so I check every coordinate with `std::isfinite` before counting and throw the same message. Running out of depth becomes the `separated` flag of the result. When it is false I throw the same "more than maxl = … elements cannot be separated" text, so the message users know stays as it is. Dropping the local octree probably leaves some includes and uses, such as `std::array` and `std::pow`, without purpose. `std::isfinite` still needs its header, which probably needs a look.

The second gap is `nexp`. `suggest_controls` sets `maxdep` and `maxcel` from the tree but leaves the expansion order at whatever default `Controls` carries, regardless of `tol`. I add `nexp_for_tolerance`, which maps tol to 8, 10, 14 or 16. The bands keep the far-field floor roughly eight times below the tolerance. I record the measured floors in a comment so the thresholds can be revisited later. The bands are tol ≥ 5e-5 gives 8, ≥ 1e-5 gives 10, ≥ 1e-6 gives 14, and below that 16. Nexp 12 is skipped on purpose, because its floor near 3.8e-7 is not eight times below a tol of 1e-6. The function must be visible outside this file, because the mesh tool also uses it to warn when a kept input.cnd pairs a tol with too small an nexp. Its declaration belongs in the header, next to `tree_size`.

A small wording fix goes with this. The element line in the input.dat header now says the code-2 value is the traction on the fluid, so the sign convention is stated where users read it.

Tests should pin down several things. `tree_size` should equal the solver's own count on a real mesh, both for `ncell` and `nlev`. A node with a NaN coordinate should still raise "a collocation point is not a number". Coincident collocation points with a small `maxl` should still raise the separation error at the depth limit. `nexp_for_tolerance` should be checked at each threshold and just below it: 5e-5, 1e-5 and 1e-6, plus a value under 1e-6. `suggest_controls` should fill in `nexp` consistently with its `tol`.